The crash-safety tests stop a compute run at every write, flush and rename and check that the layer and its criterion file come out whole. They only cover a first computation. Recomputing an existing criterion field with --replace is not covered, and it is the riskier case: old degrees and an old criterion record are overwritten rather than added. I want the same guarantee pinned down for a recompute stopped at any point. Every feature keeps all its old degrees or gets all its new ones, the criterion file holds its old bytes or its new ones, and the next run completes and leaves no stray files.

Today the ComputeFault fixture builds a command through Compute with a fixed set of options: dataset, source field, --grades, --name and --quiet. Every kill test snapshots the layer before a run and compares against that pristine copy. None of them start from a layer that already holds the criterion field, so the --replace path is never stopped in mid-write. That path marks the old records deleted and appends a new one, and it rewrites degrees in place. A half-done run there could leave mixed degrees or a criterion file that is neither the old one nor the new one.

To reuse the harness rather than write a second one, I'll add an m_extra string to the fixture that Compute appends to every command. The new test sets it to " --replace" once the setup is done. That is less intrusive than a new parameter on Compute, which every existing caller would have to pass. The test first computes FZY_NATURE into a fresh copy, makes that folder the pristine one, and records the criterion file's bytes and the layer's field list. I locate the criterion file per format: dataset plus ".parcels.fzy" for a GeoPackage, and the extension swapped to ".fzy" otherwise. Reading it needs a small ReadBytes helper, plus the algorithm and iterator includes.

The recompute needs different grades for the same values. Otherwise old and new are indistinguishable. I'll write a new grades file in which every line of at least three characters keeps its value but has its final grade digit mirrored to 6 minus the grade. Then I reload m_grades from that file. A grade of 3 maps to itself, so some features look the same either way. That is fine, because the check asks whether all features match one set, and it tries old before new.

For the expected new criterion file I do one unstopped --replace run in a fresh "kill" folder. The record probably names its folder, so the reference should come from the same kind of folder as the stopped runs. The record also carries a date, so I compare with the date of the last record zeroed. I take that date to sit in the 8 bytes just before the 2-byte EndMark, and I only zero it when the file has at least 33 bytes. A stopped run must leave the old bytes exactly, or the new bytes once that date is blanked.

For each durable call counted by CountCalls over kDurableCalls, and each stop chosen by Stops, I kill the run under strace. Then I check four things. The field list equals the base's. Every feature's degree matches either the old grades or the new ones, with unmatched or missing sources expected as 0. The next --replace run exits 0 and leaves all-new degrees. The folder's files equal the pristine folder's, so no temporaries remain. I return on the first failure to keep the output readable.

Finally, I count outcomes and require at least one stop that left the old state and one that left the new state. Without that, a run that always failed early, or a harness that never reached the commit point, would pass trivially. The header comment of the file gets one line naming this case.